The TestCore::textFiles test checks replacing a file's lines as well as appending them. That replace check should come out of this test, as other tests are being trimmed too. The failure checks that follow must still prove a failed append leaves the file exactly as it was.

Right now textFiles appends "one", an empty line and "café". It checks that the bytes are CRLF-terminated, with é as the single byte 0xe9. Then it calls replaceTextLines to leave just "two\r\n". The failure cases come after that: a file that cannot be created or read, and an append of four 20-character lines under a FileSizeLimit of 40 that must be cut back. The test ends by comparing the file to "two\r\n". If I drop the replace step, that final comparison has to expect the appended content. So I'll keep the expected bytes in one const, before, and compare against it in both places instead of repeating the literal.

The rollback check still means something without the replace. The file holds 13 bytes, and the oversized append overruns the 40-byte limit partway through, so truncating back to before is still tested. Whether replaceTextLines is tested or used anywhere else still needs a look. The check that every failure gives a reason (e1, e2, e3) stays.